The recent flows list lives in the settings file, and users do edit it by hand while the application runs. Those edits are ignored today. The flows in memory keep their old names, behaviours and output folders. A flow the user deleted from the list keeps repeating. The next time the list is written, for example after a run, the edit is overwritten. The running application should follow such an edit before it next writes the list or acts on a document change, and it should preserve what the user wrote. Tests should pin this behaviour down.

Right now `loadRecentFlows` reads the stored list once and decodes each archive into a flow. It sets aside entries it cannot list as `unlistedArchives_`, and after that it trusts its own flows. Whenever the list is written, it comes from the flows' encodings plus those kept archives. Nothing reads the store again, so a hand edit made while the application runs is lost at the next write. Until then, it has no effect on what the flows do.

The obvious fix suggested by the code is to run `loadRecentFlows` again when the file changes. That would replace every flow object, though. The UI and the observers hold those objects, runs may be in progress, and watched documents are tied to them. So I keep the same flows and reconcile. The manager remembers the list it last read or wrote. When the store's list differs from it, each entry is matched to its flow by documents. The flow takes only the keys that differ between the old and new archive: name, behaviour, output folder, the last-run record, whether it has unexported changes, and its exported input tokens. Values the edit did not touch stay as the flow has them. A flow whose entry is gone, or that no longer lists, leaves the list with its behaviour set to none. A new entry that lists a flow is added. An entry whose documents changed counts as another flow.

Timing matters. The edit has to be followed when the store reports a change, even if that report comes from a read of an unrelated key. It also has to be followed just before the list is written, and when a flow's documents change before its automatic behaviour acts. That last case is what keeps a removed repeating flow from exporting once more. Following an edit must not itself write the file. The file should stay byte for byte as the user left it until a real change is written.

Several edge cases need care. A behaviour value the flow cannot read, such as 7, leaves the flow at none. The written list must still hold 7, so the unreadable value is kept alongside the flow's other kept values. A list replaced by something that is not a list counts as damage, as it does at launch. The flows stay as they are and are written out again, and the log should say there is no list. Log lines should also note that the list changed outside the application and name the flow that is no longer listed.

The tests use a fixture that lists c, b and a, with b repeating. One test edits the list and then runs the renamed flow to a failure. The list written afterwards must hold the edit, the kept 7 and the run's error, and b must stay out. A second hand edit followed by an editor rename must keep both. Another test has the store discover the edit on an unrelated read, checks that the file is unchanged, then adds an entry by hand, then writes garbage.

The last test watches documents. It uses the concurrent background-run fixture, which probably needs the shared fixtures header included. First a failed run leaves the repeating flow with unexported changes. The list is then edited so that flow is removed and the notifying one repeats. When the removed flow's document changes, the flow must drop out of the list without running again. When the other flow's document changes, it must export under its new behaviour.